The main window's list grids are handed back as plain table widgets. Pages that fill them must treat them as generic tables or cast to reach the project's own grid features. The list-grid behaviour is also configured in the window design rather than by the grid itself. The design should hand pages the project's grid type directly, keep that behaviour the same, and still let every grid be found by its name.

Today the Grid helper already builds a TGrid, but it returns a QTableWidget pointer. It then hides the vertical header, turns the horizontal scroll bar off, selects whole rows and blocks editing. Every page that fills a grid therefore sees only the base table type. Those four settings describe what a list grid is, so they probably belong in TGrid itself. I still need to check that the TGrid constructor applies all four before I drop them here; otherwise grids would become editable or gain a row header without anyone noticing. I will return TGrid from the helper and add a short comment saying that the page supplies the columns.

The name goes to the TGrid constructor, but I am not sure the constructor uses it as the Qt object name. Lookups by name, such as Find, depend on that, so I will set the object name explicitly in the helper. Alignment and margins still go through SetAlign. I will also put the includes in alphabetical order. Callers that stored the result as a QTableWidget should still compile, because TGrid appears to derive from it; this is worth confirming. A test should check that each grid is found by name as a TGrid, has no vertical header, has no horizontal scroll bar, selects whole rows and cannot be edited.